The GIF recorder can only write to a file on disk. The web playground has no file it can hand to the page, so it cannot record an animation and give the bytes back. We want a recording made in memory, and it should match byte for byte what the same frames produce in a file. Frames also waste space when the palette is full. Today a full palette leaves no transparent entry, so unchanged pixels inside a changed rectangle are stored in full. Those frames should compress as well as the others.

The recorder today goes through gif_lib and a replacing file: frames hold the changed rectangle, and unchanged pixels become transparent only when the palette has an entry left for that. Once there are 255 colours, transparency disappears, and the noise test pins that with its check that frame 3 has no transparent index exactly when the colour count is 255. I am replacing the output path with a byte sink so the same encoder can feed a file or a vector. A second constructor takes the sink. Then the web API can start a recording against the playground's desktop and hand back the buffer's size and data. Writing the GIF bytes myself rather than through gif_lib's file handle is what makes an in-memory target possible without temporary files.

For the full palette, I don't need a spare entry. Any entry that no changed pixel in the frame uses can serve as the transparent one, and the best choice is the entry most unchanged pixels already show. So the test expectation flips: even at the largest palette, frame 3 must carry a transparent index. The comment describing the noise cases changes too, saying the palette is full rather than that no entry is left. Every tick must still decode to the same picture, and that check stays.

The new test I want drives two recorders, one to a file and one to memory, with identical frames. It takes the changed area once per tick and gives the same rectangle to both. After finish it compares the vector with the file's contents. That pins down that the sink abstraction adds nothing and drops nothing: both paths share the header, loop extension, frames and trailer, and finish reports success for both.